The mid end takes every front-end event through its own method: load, click, edit, focus in and out, key down and up, timer, drop, resume, the digit pad and dismissing the splash. Each front end has to map its events onto that set separately, and the web bridge keeps its own table of event names. I want one way in: the front end describes what happened as a single event value and gets back one change list, with the web page and the desktop agreeing on the same event kinds. The tests should drive the game the same way.

Today the tests call a separate method on the mid end for each kind of event: `midEnd.load()`, `click(id)`, `edit(id, text)`, `focusIn(id)`, `focusOut(id, cause)`, `key(id, name, mods)`, `keyUp`, `timer`, `drop`, `resume()`, `dismissSplash()` and `padKey(id, place)`. Each returns a ChangeList. The web bridge's `WebGame::handle` takes the event as a string and forwards it through its own `dispatch`. So the list of what can happen lives in at least two places, and the Qt window and the page each wire it up differently.

I want the mid end to have a single `handle` that takes an event value carrying a kind, the control, a text and flags. Small builders under `events::` keep call sites readable and make sure the fields go in the right slots. With that, the web side stops parsing names. It passes the kind as an index into the setup's list of event names, so the page learns the names once together with the rest of what it builds from. A kind outside that range falls back to just answering with what changed. The Qt window gets a `send` that wraps `handle` and `apply`, and its menu actions and shortcuts go through it.

I could have kept the methods and only moved the string dispatch into the mid end. That would still leave two parallel vocabularies. A value type is easier to record, to carry across the JS boundary as plain numbers, and to fuzz.

The flags field has to carry several meanings: the modifiers for keys, the focus cause for focus-out, and the pad place for pad presses. In the randomized test the pad place ranges from -1 upward, so a negative place cast into the unsigned flags must still be refused cleanly rather than read as a huge button number. That needs a check in the mid end. Control ids in that test can also be outside the table, so every kind must tolerate a bad id.

The change list gains a `select` entry, written as -1 when there is nothing, between `focus` and `resume`. The exact JSON test needs that key in that place. In the same pass, the phone placement is read from the control's own table row through `control(id).phone`, not from a separate lookup. The mid end's sync switches on what each control shows instead of on individual ids. The countdown caption is likewise found through the table.

Apart from those two, the existing tests should keep their meaning word for word and only change how events are sent. That covers:
- focus moves that validate only on a player cause;
- arrow keys stepping cells;
- Ctrl+P being refused mid-generation;
- the menu bar taken by F10 or Alt alone;
- the splash countdown opening the maker's page and closing on the last tick;
- the random front end that applies every list and must end up showing the game state.

That last test is the strongest check that routing every kind through one entry point loses nothing, including `dismiss` and `pad`. Its first step is sending `events::load()` to a fresh mid end, so loading has to work through `handle` as well.